The Windows half of the file-system layer is awkward to read and maintain. Two small ownership helpers, one comparing a SID with the process token and one reading a path's owner, sit in a second anonymous namespace far down the file. An early forward declaration opens yet another anonymous namespace so that earlier code can use one of them. The file also includes a header that nothing seems to need. I want these helpers defined once, near the other file-local helpers at the top, with no forward declaration and no stray include. Behaviour must not change.

Today the file opens one anonymous namespace for its local helpers: the OVERLAPPED builder `At` and the `kMostPerCall` limit. It closes that namespace, then immediately opens a second one whose only content is a forward declaration of `IsOwnSid`. The real definitions of `IsOwnSid` and `OwnedBySelf` come much later, after `LastError`, in a third anonymous namespace placed just before `IsOwnDirectory`. The forward declaration exists because something between `OpenFile` and that late block probably calls `IsOwnSid` directly. My guess is the owner check behind `IsOwnOwner`, but I need to confirm that. The result is three anonymous namespaces where one would do, and a reader has to jump around to find the helpers.

The fix is to move both definitions up into the first anonymous namespace, right after `kMostPerCall`. I can then drop the forward declaration and the extra namespace open and close. I prefer this to the other layout the code suggests, which is keeping the declaration at the top and gathering the definitions at the bottom. That layout still splits one helper's declaration from its body and leaves a namespace block that exists only to hold a prototype. Since `IsOwnSid` is needed early, defining it early is the simplest order. `OwnedBySelf` comes after it because it calls `IsOwnSid`.

Moving code earlier in one translation unit cannot break name lookup for later callers. `OwnedBySelf` had no forward declaration, so every use of it already comes after its old position, and `IsOwnDirectory` will still see it. The bodies stay the same. `IsOwnSid` still opens the process token with `TOKEN_QUERY`, tries `TokenUser` and then `TokenOwner`, and skips a kind whose second `GetTokenInformation` fails. It closes the token on every path after the open succeeds. `OwnedBySelf` still frees the descriptor only after a successful `GetNamedSecurityInfoW` and returns false otherwise. Both keep internal linkage, so nothing outside the file can depend on where they sit.

Separately, `<atomic>` appears to be unused in this file. I want to remove it, but first I have to search the file for `std::atomic` or anything else from that header. Anything still relying on it transitively would then show up as a compile error on the Windows build. The `<memory>` include must stay, because `IsOwnSid` uses `std::unique_ptr`. While I am in this area I am also tidying comments in the shared header: the `FileId` wording, the `TryLockExclusive` explanation of the one-byte lock, and the `HoldInterruptions` note. Those are comment-only edits and change no declarations.

No new test is called for, since nothing observable changes. What has to hold is that the Windows build compiles cleanly without the forward declaration and without `<atomic>`. The existing tests of `IsOwnDirectory` and the owner checks should keep passing. In particular, a directory created by the current user counts as its own, and for an elevated administrator a directory owned by the Administrators group does too. A path whose owner cannot be read should still report false.